When a form field is decided by a key other than Enter, LastKey holds that key upper-cased instead of the character actually typed. Callers that look at LastKey afterwards can't tell what the user pressed. LastKey should record the deciding key exactly as typed.

Right now DecidedByEnter reads a key. For an extended key it reads and drops the scan code, then stores UpCase(key) in LastKey. The upper-casing loses information. A lowercase 'z' that a user types to start a new remark shows up in LastKey as 'Z', so anything later that wants the real keystroke gets a changed value. Enter isn't a letter, so I assume UpCase leaves it alone. Comparing the raw key against KeyEnter should give the same Enter decision as before, so I can just store the key unchanged. I'll keep the extended-key handling as it is, where the zero byte still counts as a key other than Enter. I'll also update the comment to say the key is kept as typed. Any callers that compare LastKey to uppercase letters still need a look, because they would now miss lowercase input.

For the test, the first-diskette form test currently decides the second remark with Space. I'll change that to a lowercase "z" followed by the new text, to show that any non-Enter key opens the field for editing. The test should expect Remark2 to still be "zweite Zeile" and LastKey to equal 'z', not 'Z'.